In UTF-8 offset mode, checking whether a text index falls on a character boundary keeps walking items past the index, up to the end of the text. An edit should only touch the items near it, and tests and benchmarks need a way to see that it does.

The boundary checks, check_boundary and check_boundary_from, loop over items with only a null check on n. Once pos or at has reached index, every item after that is still visited. That includes, at the text's end, the formats and deleted items left behind the last character. Each later visit cannot change the answer, because an item's start is already a boundary. So the fix is to stop the loop once the running position reaches the index, that is, to loop while n and pos is less than index. I think this is clearer than breaking out of the loop body once the position passes the index.

To prove this in tests and benchmarks, I'm adding a document-level counter to Doc. It is a mutable uint64_t that a const method increments, because these walks only hold a const Doc&. It has a public getter. I increment it in the boundary loops and also in forward and find_next, since those step over items to find and format an edit's place. A test should check that an edit near the start of a long text adds only a few steps, and that an index at the very end still checks correctly when trailing deleted or format items follow it.